The Python-facing kernels each run on a single thread, so large envsweep calls leave the other cores idle. Users want a `workers` argument on each call that lets them run on several threads. The results must be bit-identical to a one-thread run, so callers can turn threading on without any change in output.

Today envsweep_strided runs as one call. Its first pass transforms every source column into an intermediate map and row index. Its second pass goes across the rows of that intermediate and fills out_map, best_col and best_row. The host can only hand it the whole job. To split it across a pool, I need entry points that each cover a range of lines: one for the down pass over source columns, and one for the across pass over output rows. The caller owns the mid buffers and puts a barrier between the two passes. Splitting the output into tiles and running the whole two-pass sweep per tile would not work, because every output row depends on all columns of the intermediate.

The contract I have to document: each line gets exactly the bits envsweep_strided gives it. Ranges within one pass may run at once, so each one allocates its own scratch from the heap rather than sharing any. Every down range must finish before any across range starts. Both functions take the same arguments as envsweep_strided and do nothing in the cases where it does nothing. A test should cut both passes at random ranges on every KernelPath and check bitwise equality with the one-call result.